Copying or moving files onto a slow device such as a USB stick behaves badly. A plain copy across forces every file to disk on its own before the next begins, so many small files crawl. A move pushes a file to disk as it goes only when it is bigger than a fixed size threshold. Anything under that sits in the cache, so the progress bar races ahead and then freezes while a flush catches up, and Cancel goes unanswered. I want each copy bound for another device to follow the disk as it is written. Only files that need it should be made durable one by one, with the rest flushed a group at a time.

Today copyFile takes a CopyDurability of Cached, Durable or DurableWhenBig. It turns that into one flag, flushToDisk, and the DurableWhenBig case is decided by comparing the source's st_size against BigCopyBytes. That flag does two things at once. It makes copyData call writeBehind after every chunk, and it makes copyFile fsync the target at the end. So a caller can only choose between "cache only" and "push while writing, then fsync", and the size threshold picks between them for moves.

That coupling is the cause of both symptoms. A copy across that keeps its source is marked Durable by the caller, so each file gets its own fsync even when the run could flush a whole group later. A moved file below the threshold gets neither, so its data piles up in the cache and the group's flush later has everything to write at once. What I need is a middle setting: push the data to disk while it is written, so progress tracks the device, but skip the per-file fsync and leave durability to the group flush.

So I'm replacing the enum with CopyFlush: None, AsWritten and Durable. Durable keeps today's full behaviour of writing behind and then calling fsync. AsWritten writes behind only. The size test leaves copyFile entirely, since the caller now decides per file, and copyFile no longer needs info.st_size for this. I considered just lowering BigCopyBytes. That would still tie the choice to one magic size and would still fsync copies across one by one, so I'm not doing it.

The edge case I care about is the file that fits in one chunk. Pushing it with writeBehind gains nothing, because the device would write a small piece that the later group flush would have written together with its neighbours. So under AsWritten I call writeBehind only once total is above zero, meaning from the second chunk on. Durable still calls it for every chunk, and an empty file returns before any of this. I should check that writeBehind, given the previous chunk's length, still covers the first chunk of a multi-chunk file. It probably does, since the first chunk is the previous range at the second call, but the wait flags deserve a look. The fsync at the end moves to flush == CopyFlush::Durable.

Every caller has to follow. The header gets the new enum, and the default argument becomes None. The restore path that used Durable keeps Durable. The move and copy job now computes stagedOnDisk_ itself and passes AsWritten for copies beside the destination that are not staged on disk, Durable for those that are. It also hands copies across to the moved-sources group so they wait for its flush. The progress test switches to CopyFlush::Durable. A new test should copy a multi-chunk file and a one-chunk file with AsWritten. It should check that the content matches and that the last reported progress equals the full size.